When the DHCP exchange ends with an Ack, the accepted reply is copied on its way back to the caller instead of being handed over. The reply should be returned without an extra copy, and the exchange should behave exactly as it does now.

Right now obtain_by_dhcp sends a Discover and keeps the offer. It then sends a Request carrying the offer's xid, yiaddr_net and server_id_net, and accepts only an Ack or a Nak. On Ack it does `return answer`; on Nak it logs "bootp: NAK, starting over". Because `answer` is declared `const auto`, that return cannot use the implicit move and has to copy the BootReply into the result. Named return value elision probably doesn't help either, since the function also returns `{}` on other paths. Depending on BootReply's members, this costs a needless copy, and it would break the build if the type ever became move-only.

The simplest fix is to declare `answer` without const. Adding `std::move` in the return would do nothing while the local stays const. On a non-const local it would only duplicate the implicit move and obscure intent, so I won't do that. `offer` is only read, so it can stay const. A test should check that the Ack path still returns the acknowledged reply's fields. It should also check that a Nak still triggers a retry.